The game's behaviour when it cannot run at all has no test. With no display, a display that refuses it, an unusable video driver, or a pipe in place of its level file, it should print one line to standard error starting "karnolt:" and giving the reason, show that reason in a box where it can, and end with status 1. A signal that arrives while the box is up should end it with the same status. A pipe must never be read or left blocking the game. The existing check for sanitizer reports must keep working when these messages contain file paths.

After each run, the fixture reads the game's log. It fails on a UBSan "runtime error:" or an "ERROR: AddressSanitizer", and on any occurrence of " " KARNOLT_SOURCE_DIR "/" anywhere in the log. That last check is meant to catch a sanitizer report whose stack has a frame in our sources, for example a leak report, which the other two patterns do not match. Searching the whole log for a path is too broad, though. Any ordinary message that mentions a file under the source tree trips it.

The new cases produce exactly such a message. The pipe case names the level file, and that file sits under KARNOLT_SHOT_DIR. The shot directory is probably inside the build tree, which may sit under the source directory. The line "karnolt: …/pipe/Level1.bmp: not a regular file" would then fail the check. So I narrow it. Sanitizer frames are lines that begin with four spaces and "#" and then name a file. I scan line by line and treat the log as blaming our code only when such a frame line contains the source-dir path. That check becomes a small helper, BlamesOurCode. The fixture and the new test both use it.

I considered other fixes. I could move the pipe outside the source tree, but where the shot directory lives is a build choice, and a reason line with a source path would trip the old check anyway. I could strip the expected reason before searching, but that special-cases one test. Matching the shape of a stack frame says what the check was always meant to say.

The new test runs the game through env -u SDL_VIDEODRIVER, so the harness's own driver choice does not leak in, and then applies each case's settings. The first case unsets DISPLAY and WAYLAND_DISPLAY. The second unsets DISPLAY and names a nonexistent driver. The third keeps the display but points XAUTHORITY at nothing. The fourth forces x11 and runs from the pipe folder, where Level1.bmp is a FIFO. LSAN_OPTIONS exitcode=0 keeps a leak report from changing the exit status; the frame check still inspects any report. I wait until the log holds "karnolt:" and either the process has exited or a viewable window titled "Karnolt" exists. I check for exit with waitid and WNOWAIT, so WaitForExit can still reap the process. xdotool's search does not match the title SDL gives its message box, so a companion Xlib helper, KarnoltWindowShown, walks the root's children instead. Then I send SIGHUP. A game that already exited ignores it. A game showing its box must end with status 1.

Edge cases matter here. Opening a FIFO for reading blocks until a writer appears, so the game must refuse it from its metadata without opening it. If it does block, no "karnolt:" line appears and the wait times out. On a rerun, mkfifo fails because the pipe already exists, and that is harmless. The "karnolt:" line must appear exactly once, so I compare find with rfind. This catches a message printed both before and after the box, or by two error paths. The full reason is matched together with its trailing newline.

The test needs sys/stat.h for mkfifo. The game side probably also needs changes: mapping a failed screen open to that one sentence, the regular-file check on level paths, the box, and a signal handler that exits with 1 while the box runs. That code still needs a look. The test pins down the status, the single line, the exact wording for each case, and that no sanitizer frame lands in our sources.